The CLI reads its input files without checking what they are. If a path names /dev/zero, a FIFO or a folder, it either reads forever or hangs waiting for a writer, and it never gives a clear reason. The image and model loaders now refuse such paths with a message that names what the path actually is, and the CLI should behave the same way. The CLI's output writer also keeps its own temporary-file-and-rename logic. Output should still appear only once it has been written in full, but through the same shared file handling the rest of the project uses.

Today `ReadWholeFile` calls `fopen` on the path and loops over `fread` in 64 KiB blocks, appending to `bytes` until nothing comes back. It never checks what kind of file it opened and sets no size limit. A character device like /dev/zero never runs dry, so memory grows until something gives. A FIFO blocks inside `fopen` until some writer shows up. A folder fails only with whatever `fopen` or `fread` happens to report. `WordFileWriter` has its own scheme: it names a temporary file `destination + ".partial-"` plus a `random_device` number, writes the buffer into it, closes it in `Commit`, renames it over the destination, and removes the temporary file on failure or in the destructor if it was never committed.

The platform layer now has a reader for regular files. It refuses devices, FIFOs and folders without reading them, naming the kind ("is not a regular file (it is a …)"). It also enforces a byte cap and leaves `bytes` empty when it fails. The image decoder and the glTF loader already use it. I'll make `ReadWholeFile` a single call to it. I pass `UINT64_MAX` as the cap because the CLI's word files have no natural size bound; the check that matters here is the kind of file, not its size. The error text will then come from the platform layer rather than the local "cannot open"/"cannot read" strings, so callers should probably be checked for anything that matches on the old wording.

For the writer, I'd rather not keep a second copy of temp-then-rename. The member `file` becomes a platform file object built from `destination`. `Open` calls its `Create`, `Flush` writes through `file.File()`, and `Commit` calls `Publish`. That object presumably owns the temporary name and the cleanup, which lets the destructor become `= default`. That needs confirming in the platform code, because an abandoned writer must still leave neither a partial file nor anything at `destination`. Since `file` is no longer a pointer that can be null, I need an `opened` flag. It is set after a successful `Create`, checked in `Flush` and `Commit`, and cleared once `Commit` has run.

In `Commit` I still call `Flush` first. If an earlier write failed, the reason is `strerror(savedErrno)`, and I skip `Publish` entirely so a short file is never published. Otherwise `Publish` supplies its own reason. The create error now names `destination` instead of the random temporary path, which is what the user actually asked for. Calling `Commit` before `Open` still reports "nothing to write to". The `<random>` include goes away, `<cstdint>` comes in for `UINT64_MAX`, and `<utility>` for `std::move`.

The platform tests already cover /dev/zero, a FIFO, a folder, a missing file and the too-large case. On the CLI side, a test should check three things. First, `ReadWholeFile` on a FIFO returns false promptly, with the "not a regular file" message. Second, a committed writer produces exactly the words written. Third, a writer destroyed without committing, or one whose write fails, leaves no file at the destination.